The hint test fixture leaves program-wide objects changed once a test ends. It clears some globals to null rather than putting back what was there, and it does not take away a resource manager or framework mouse that may already exist. Tests can then pass or fail depending on their order. Each test should start with no framework running and leave every program-wide object as it found it.

Right now HintWorld's TearDown nulls gWidgetManager, HintContainer, ProfileManager, Player, gPlay and Cursor, and clears LangList. SetUp overwrites some of these without saving them first. So whatever an earlier test or the program had installed is lost. Nothing in SetUp takes away a resource manager or framework mouse, so a drawing test here might pick up pictures that don't belong to it. PlayWorld already saved and restored gWidgetManager on its own, but only that one global. I'd rather not keep extending hand-written lists like that in every fixture.

The shared SavedProgramState helper in support/ProgramState.h solves this in one place. I keep it as an optional member, emplace it at the very start of SetUp, call EmptyFramework, and reset it as the last step of TearDown. Doing it in that order means the doubles that derived fixtures build on top of this world are still alive when the saved state is given back. The explicit nulling of globals then goes away. A test should check that, after a HintWorld test, gWidgetManager and the other globals hold exactly what they held before it ran.